The source isn't consistently formatted. Some statements run past the column limit, some are wrapped early, alignment padding in initializer lists and trailing comments is uneven, and short switch cases are packed onto one line. I want every file reformatted to one consistent style, with no change in behavior, so diffs stay readable and formatting noise stops showing up in review.

In this file the identifier-scanning loop in Tokenize wraps its condition so that the `$` test lands on the second line. StartsConstraint's keyword table pads its columns unevenly. The other files have the same kind of drift. Examples are comment padding in TableShape that leaves one comment only a single space from its code, one-line switch cases in the row-outcome handling, and sqlite3 calls that either run past the limit or wrap earlier than the formatter would. Hand edits over time probably left the files out of step with the project's formatter configuration, though that still needs a look.

I'd rather run the formatter over the whole tree than hand-fix the worst spots. Partial fixes would only drift again, and one formatting-only pass keeps later diffs clean. The risk is accidentally changing tokens, so I'll re-read the reflowed conditions, such as the isalnum chain and the SerialTypesFitTable checks, to confirm the operands and their grouping are unchanged. No new test is needed. The existing tokenizer and recovery tests should pass unchanged, and that will confirm the pass changed no behavior.